When a damaged profile or settings file is reported, section and key names are taken from the file as they are. A name holding control characters, line breaks or broken UTF-8 can garble or split the message or log line around it. Names should still appear, in a form that reads the same in every case: letters of any script kept, every other byte shown visibly, and long names cut with a mark.

The header already offers Utf8Prefix and Utf8PrefixBytes, which cut a text by characters or by bytes without ending mid-character. Neither changes what is in the text, so a name holding a zero byte, CR, LF, ESC or a stray lead byte goes into a message unchanged. I am adding PrintableText(text, maxChars = 80), which returns a new std::string. That means the header now needs <string>. It decodes with the same DecodeUtf8 used by the other functions. Each well-formed character that is not a control is copied as it is. Every byte of anything else is written as "\xNN" in upper-case hex. The controls I escape are C0, DEL, C1, U+2028 and U+2029, because the two separators would break a line just as LF does.

The cut counts decoded characters, so a name is never split inside a letter, and "..." is added only when some of the text is left. Tests should cover: a plain ASCII name, letters from several scripts, an embedded zero byte, DEL, invalid and truncated sequences, a C1 control, a line separator, CR LF, and the ellipsis. Later, ProfileDamage uses this function for the names it shows.